The printed report should be able to carry the page with the network figure and checks, and the surveyor's choice should persist between runs, like the entry values already do. Today the choice cannot be kept. A missing or garbled stored value should simply mean the page is off.

SettingsMemory today reads and writes only [Entry] values. recall opens a QSettings on the file, gives up when status() is not NoError, and returns the value only if it is a plain string. remember writes a value and syncs it at once. I want a second setting under [Report], a boolean that reads as on only when the exact text "true" is kept. "1", "ja", a list or any other value falls back to off without a message. Duplicating the open, check and sync code for this key would be wasteful, so I factor out a read and a write that both entry values and the figure page go through. The print menu gets a checkable item that reads and writes through these.

There is a catch. Qt parses a file only once per process, so only the first QSettings on a file that is not valid INI sees the error. A second reading would quietly get what Qt half-parsed. I therefore remember an unsound file by path, size and modification time, in an unsound helper and a table kept for the whole process. A write to such a file clears it before setting the value. Tests should cover a file that is not valid INI and then has a second key read, and each bad form of FigurePage, which should read as off.